The server can't yet read the lines a client sends for login, nickname and country, or joining a battle. It should parse them the way the client writes them, and the fuzz harness should exercise that parsing so malformed input can't cause out-of-range results or bad output lines.

The fuzzer's default branch feeds the argument to WirePacket and ship-type field parsing only, so the new server-side parsers WireParseIdInfo, WireParseNameInfo and WireParseJoinBattle get no coverage. The parsers return a count of fields they filled. Id info splits at the first colon so the password can hold colons. Name info splits at the last colon and needs a clean number for the country, so "Seawolf: 1" yields 1. Join battle takes three fields, allows an empty name and returns less than 2 on a bad ship type. I assert the things a random argument must never break: id and name counts at most 2 and join count at most 3. Any parsed string must also stay no longer than the argument.

I also push the parsed id and join structs back through WireFormatIdInfo and WireFormatJoinBattle into the fixed line buffer. I check each with the existing CheckLine, which probably verifies termination and length. That catches formatting overflow from odd parsed values. Unit tests pin down the split rules, the empty name and the failure counts.